When the application is stopped (Ctrl+C, a kill, a closed terminal, or just a normal quit), what Claude's runs and setup jobs started can keep running. One example is a server or command that a Claude process spawned and that ignores SIGTERM. Today only the commands with a time-out are ended at exit. Every child that leads its own process group, and everything left in that group, should end with the application. That should hold even if the application dies abruptly, so nothing is left running in the background.

Right now the header exposes endTimedCommands, and the code behind it tracks only the commands with a time-out. At the application's end it sends them SIGTERM, then SIGKILL after `grace`, and waits for their waiters to reap them. Children started through run with ownGroup, such as Claude's runs and the setup jobs, are not tracked, so whatever they spawned into their groups outlives the application. The passOn signal handler can only reach the groups it knows about. I'll generalise this into endChildren, which covers every group-leading child whoever started it. It returns only once the waiters have reaped them and their groups are gone. After it has been called, any such child is ended as soon as it starts, and a command with a time-out still gives nothing. The caller in the application's destructor switches to the new name.

To cover an abrupt death as well, each group-leading child should get SIGKILL when the parent goes away. That death signal fires when the starting thread ends, not the process. So I can't start the child from the caller's thread, which may belong to a task or a pool. Instead I'll start it from one dedicated thread that lives as long as the application, and I'll say this in run's comment. The headless test should cover SIGINT, SIGTERM and SIGHUP, with Claude starting a child that ignores SIGTERM. It should assert a normal exit with code 128 + signal, that plan.json is restored, and that the fake reports no children still running afterwards.